The test helper that launches a private JACK server with the dummy backend always runs it with a period of 512 frames and without real-time scheduling. That means no test can check how the framework behaves at other buffer sizes, such as the small periods musicians use for low latency, or under real-time scheduling as on a studio machine. Tests should be able to pick the period and turn real-time scheduling on for the next start. The default should remain 48 kHz, 512 frames and non-real-time.

Today the helper builds the jackd command line with "--no-realtime" written in. It also passes the dummy driver's period as the literal "512" inside the same loop that adds "-P", "2", "-C", "0". The sample rate can already be configured through the public sampleRate member, and synchronous (jackd --sync) is a public bool applied on the next start. Period and real-time mode have no such setting.

I'll follow the same pattern so the class keeps one style. periodFrames becomes a public int defaulting to 512, next to sampleRate and documented with it. realtime becomes a bool defaulting to false, next to synchronous, and both say "the next start takes it". When building the arguments, I choose between "--realtime" and "--no-realtime" from the flag and push "-p" followed by std::to_string(periodFrames), so the literal 512 drops out of the loop. I'd rather use plain members than constructor parameters: sampleRate and synchronous already work that way, and a test can change them between restarts. I also update the class comment to say both the rate and the 512-frame period are defaults.

With real-time on, jackd may fail to start on a machine without rtprio rights, and the helper probably reports that through lastError() as it does for other start failures. I still need to check whether the slot and registry handling behave the same in that case. An invalid period is passed straight to jackd, which rejects it. Useful tests would start a server with a non-default period and confirm the frame clock advances in steps of that period, and start one with realtime set to confirm it either runs or fails with a clear error.